When a form's load handler or unload-query handler throws, the form lifecycle probably leaves the handler gate stuck in a "running" state, so timer ticks and later handlers never run again. A failing unload query may also block the close. I want a throwing handler to be abandoned cleanly: the gate reopens, a failed query does not cancel the unload, and the unload handler still runs.

FormLife runs its FormHandlers (load, a second slot, an unload query taking an UnloadReason and returning bool, and unload) through a shared HandlerGate, which reports whether a handler is running through IsHandlerRunning. I suspect that when a handler throws, whatever marks the gate busy never clears it. The exception then either escapes Load and RequestUnload or leaves the gate shut. The fix probably belongs where FormLife enters and leaves the gate. Clearing the gate on every exit path, with an RAII guard or similar, beats wrapping each call site. Inside the gate, exceptions from a handler should be caught and treated as "handler abandoned". For the query, a throw should count as "do not cancel", so RequestUnload still returns true and goes on to the unload handler.

The test pins this down. The load handler logs and then throws std::runtime_error. The query throws std::bad_alloc, which is not derived from runtime_error, so the catch has to be broad. After Load, the gate must not report a running handler. RequestUnload(UserClose) must return true, and the log must read exactly "load" then "unload". I need <stdexcept> for runtime_error.